The network facts from the diagnostic probe are wrong on common Linux machines. A docker0 bridge with no containers, listed after the real card, can take over as the chosen card. A card with its cable pulled still counts as connected. The gateway text does not follow the default routes that actually have a gateway, sorted by metric. DHCP is reported active from lease files that have expired or that name an address the card no longer holds. The report should describe the card that really carries traffic, and tests should cover each of these layouts.

Right now the fixture writer for a fake root takes tuples of name, index and up. For each card it writes ifindex, type, address and flags, plus a route file. It cannot describe carrier at all. Every test repeats the same dance: set the facts root, set the held addresses, reset gNetInfos, call Netzwerk::GetWMINetInfos and read the global. I want to add three more test families, so I'll first make the fixtures say more and repeat less.

The fixes themselves live in the probe, and I still need to look at that code closely. The tests should pin down three rules. First, a card counts only if its link is running. That means its carrier file reads 1, or, where carrier can't be read, the kernel's running flag on the address is set. So InterfaceAddress probably gains a running field that defaults to false, and the existing four-field initializers must keep compiling. Second, the gateway text is built only from default routes through the chosen card that have a real gateway. A "dev only" default route, with gateway 00000000, contributes nothing. Several gateways are joined with spaces, lowest metric first, and default routes through other cards are ignored. Third, a DHCP lease is active only if it names an address the card currently holds and has not expired.

For the fixtures, a Card struct with name, index, up and carrier replaces the tuple. The kernel refuses to read carrier on a downed interface, so the writer creates the carrier file only for cards that are up. That way a test can't accidentally model something impossible. A writeText helper creates parent folders, so lease files can sit at any depth. It also reports the failing path. netInfosOf wraps the scoped root and addresses and returns a copy of the facts. A defaultRoute helper writes one route line. It sets the flags to 0003 when there is a gateway and 0001 when there is not, because the probe may reasonably check the gateway flag rather than only the address. The existing test keeps its meaning: the second card's carrier follows its up state, and the "no card enabled" case stays.

For the link test, the key layout is eth0 with carrier followed by docker0, which is up but has no carrier. eth0 must still win. A single card with its cable out yields empty facts. A card with no carrier but with the kernel's running flag still counts. The gateway cases need a fixed dotted address. 0132A8C0 is little-endian for 192.168.50.1 and FE32A8C0 for .254. I list the higher metric first in the file to prove the probe sorts rather than keeping file order.

The lease cases cover both dhclient and systemd-networkd. For dhclient expiry, the weekday-date form is read as UTC, and I also cover the epoch form, "never", and a lease with no expire line at all, which I treat as current. A lease for 192.168.9.9 while the card holds .50.2 must read False with an empty server. One case has two leases where the later one has expired and the earlier one never expires. It should still be active, so a stale later entry must not hide a current one. The networkd lease lives under run/systemd/netif/leases and is named by ifindex 2. It is active only when its ADDRESS matches what the card holds.

The dates I use, 2020 and 2099 and epoch values on either side of now, keep the tests stable for decades. Each case gets a fresh temporary directory, so no leftover lease or route leaks between layouts.